The ASR grammar-file command performs its own copy of the "access denied" path check. Unlike the shared check, it inspects the UTF-8 form of the path, and its error message is built from that converted text. The check should behave the same in every command, so the policy lives in one place.

Today checkAppPath converts the argument to ASCII, runs isForbiddenPath on those bytes, and on refusal logs WARNING "access denied: %s" and throws "access denied: " followed by the argument's own ToString text. AsrFunctionFile does not use it because it needs the UTF-8 form, so it repeats the check inline. Its throw is built from the converted path rather than the argument, and it depends on utils.h only for that check. The two copies can drift apart, and they already differ in the thrown text.

I'll split checkAppPath. A new appPathAllowed takes an already-converted name and does the check, log and throw. checkAppPath then becomes "asciiValue and appPathAllowed". The ASR caller converts with call.utf8 and passes the result in, keeping its own encoding, and it can drop its utils.h include. I'm not folding an encoding parameter into checkAppPath, because the caller already does the conversion.

One edge case: if ToString throws while the error is being built, the function still returns false with that exception pending. A test should pin down that a forbidden UTF-8 path in grammarFile throws "access denied: " plus the argument text and logs the warning.